The engine cannot be copied to try out a choice without drawing from its random source. That moves the session's sequence and breaks replay and undo. Every random source, including the test doubles, needs a way to produce an independent one at the same place, so trial runs leave the real sequence untouched.

The RandomSource interface is about to gain a pure virtual Copy. Once it does, every concrete source has to implement it or it will no longer compile, and that includes the test doubles in this file. ScriptedRandom is a plain value: its scripted values plus a cursor. Copying it whole gives an independent source at the same place with the same values ahead, so make_unique from *this is enough. I also need memory included here for unique_ptr.

CountingRandom is the subtle one. It wraps an inner source and counts every draw, rewound ones too. A copy built with the copy constructor would inherit count_, and a test counting the draws made on the copy would then find the original's draws counted in it too. Its copy should start counting from zero, so I construct a fresh CountingRandom and assign only inner_. A comment will note that its draws are not this source's. A test should pin down that drawing from the copy leaves the original's count() and Place() unchanged, and that the copy hands out the same values the original would from that place.